The album page queries (the pinned-album count and the page rows) run several statements each, and those statements can see different states of the library if a scan writes between them. Each job should read one consistent state. It should also leave no read open afterward, because an open read would pin the pool thread's connection to an old state of the library.

Today countWithPins and albumPageRows issue several statements on the connection with nothing tying them together. A count and its pinned lookups, or a page and what it fetches alongside, can straddle a write from the scanner and disagree. I want each of these jobs to run inside a single read transaction that begins when the function starts and ends when it returns. The tile-version pass gets the same treatment. A scoped ReadSnapshot object from models/readsnapshot.h fits this better than calling transaction and commit by hand at each return path. Every early return then still closes the read. It also seems to leave a caller's own transaction open, which the tile-version tests check.

The tests should check that after albumPageRows and after countWithPins, a fresh transaction can begin and roll back on the same connection. That only works if nothing was left open. The tests should cover artist order with and without a search, title order, and the recent shelf. This means ShelfFilter needs a metatype declaration so it can be used as a data column.